The listing run at start-up hides its failures. If the emulator crashes, cannot be started (for example, it is not executable), or prints no list of games, the program quietly shows an empty catalogue. Worse, it keeps that empty listing as current. A failed reload can also drop the per-game values stored in the settings file. Half-written temporary settings files are left behind. An emulator folder given as a relative path ends up relative in the launch script.

Each failure should produce a clear error that names the cause. Nothing stale should be kept or overwritten. The script should always name the emulator in a way that works from any folder.

Today the start-up tests only check that the command text of the listing run contains "batch.sh" and "-list". This shows that a process start is recorded as one joined string, which gets split again on its way to the process. The launch tests elsewhere now use a folder name with a double quote in it. The exec-file tests pin that the program path is never split and that arguments split at blanks only. So the fake process record needs the program and its arguments as separate fields. My first check becomes exact: the program is the script in the emulator folder, and the only argument is "-list".

The crash test already shows that a SIGSEGV during the listing run leaves the program running with an empty catalogue. It says nothing to the user, though. I want exactly one message that names "signal 11" and the emulator path, so someone can tell a crash from an empty emulator. A related case is an emulator that cannot be started because it lacks execute permission. That should give one "Error" box containing "permission denied". The listing it leaves behind must also count as stale on the next start. The date check alone would probably call it fresh, since I restore the exact modification time after making the file executable. So the staleness decision has to look at whether the listing actually holds games, not just at dates. The second start must then give one game and no messages.

A listing run whose output has no list of games, such as usage text only, also gets reported. The message names "listinfo.txt", and ListingIsStale(true) stays true so the next start retries.

For reloads, CheckForSupportedGames can stop at import with an empty catalogue. In that case the per-game values already stored must survive. The values changed in memory before the reload, like galaga's CurScrShot of 6, should already be in the settings file by the time the import stops. SaveSequence afterwards must leave the file byte for byte as it was. This is probably easiest if the values are written out before the import runs, and if saving with an empty catalogue does not wipe the sections it doesn't know about. I still need to look at how the save path treats unknown sections.

Leftover temporary files from an interrupted atomic save should be removed at start. These are files with a ".tmp" suffix plus digits, next to the main settings file and in IniFiles. The match must be narrow. A real "pacman.ini", a "Readme.txt.tmp123456" that isn't a settings file, and unrelated files in IniFiles must stay. The test lists both groups explicitly.

Finally, the launch script names the emulator. When the user sets EmuExePath to a relative "emu/", the Paths().EmuExe value stays "emu/korb.exe". The script itself should hold the absolute path, because it may run from another folder. The default folder should stay "./korb.exe". I compare the script against LaunchScriptText for the POSIX shell flavour rather than hard-coding its text, so that file's exact contents stay owned by one place. The window-level tests that go with this probably need a look too. They cover the title after a failed reload and a close signal during a start-up box that waits for start-up to finish.